The integration tests that start real client processes each carry their own copy of the same setup code. Each one hashes a file with SHA-256, points the client's network settings at the local test server with system-picked ports and UPnP off, and turns a folder into a public share. The transfer test and the search test have drifted into near-identical duplicates. I want one shared place for this client-data preparation so both tests build their clients the same way. Adding a further multi-client test should not mean pasting the same blocks again.

Today the transfer test has its own anonymous-namespace Sha256 and SizeOf helpers. Its CommonSettings writes four settings by hand: server_host set to 127.0.0.1, server_port, listening_port_any set to "yes" and use_upnp set to "no". WriteUploaderData builds the share out of shared_folder, shared_public and shared_folder_id items. The search test's WriteDataFileMode does the same work in almost the same words. It also creates the schemas and saves the data itself, and WriteDataFile shells out to QProcess::execute directly. Each copy can drift out of step with the others.

I'll pull the shared pieces into a common integration-test header, ClientData.h, which both tests include. SetClientNetwork takes the server port and covers the four network settings. SharePublicly takes a folder path and creates the three share items. On the search side, SaveClientData wraps schema creation and saving around a lambda, and RunDataFileMode replaces the raw process call. The transfer test calls the two smaller helpers from CommonSettings and WriteUploaderData, and keeps saving through its own m_saver. Once its own Sha256 and SizeOf copies are gone, probably both live on in the shared header, since the test bodies presumably still compare hashes and sizes. That needs a check. It also drops the now-unused QCryptographicHash and QFileInfo includes. The search test keeps setting shared_folder_counter itself, since the transfer test never did, so SharePublicly must not set it.

This should change no behaviour. A test should show the uploader still shares m_shareFolder under the "[1]share" id. The resumed download must still end with matching SHA-256 and size. Search clients must still find the shared word. If a hash helper can't open the file it should still return a marker rather than an empty value, so a mismatch stays visible.